Cutting pads into DDR step lines spends far more work per measure than it needs to. Every measure allocates fresh strings, text put back onto a pad after a triplet spread goes into a deque character by character, compacting a measure halves the cells one grid at a time, and every step line's measure number goes through general number formatting. On long charts, and on pads of triplet marks whose pending text keeps growing, this adds up. The output must stay byte for byte the same; only the cost per measure should drop.

Today each AddMeasure call can allocate more than once. On a mixed measure it builds a new std::string from pad.Front(kSpreadReach, ...), and SpreadTriplets takes that string by value, builds an eight-character "00000000" std::string for every mark it spreads, and returns a fresh string. The pending part of PadCursor is a std::deque<char>: Front copies pending characters into scratch even when the pending part alone covers the count asked for, Drop erases from the deque's front, and PutBack inserts at it. The deque keeps those operations proportional to what is taken or put back, but each character is still a separate element, and copying out of it never gives a plain contiguous view.

I will keep the pending characters in a std::string with an index, front_, marking where they start, so Pending() becomes a string_view from front_ on. Drop only moves front_ forward, and takes whatever count is left from rest_. PutBack writes just before front_ when there is room; when there isn't, it allocates a new buffer with room ahead of the pending text of at least 64 and twice the combined size of the text and what is pending, copies the pending text to the end, and writes the new text in front. That keeps the same guarantee the deque gave, that taking from and putting back at the front cost only what moves, as the comment demands, while letting Front return a view straight into the pending string whenever it holds count characters by itself. scratch is then needed only when pending and rest have to be joined.

SpreadTriplets becomes an in-place function over a reused string, with the eight spread cells in a local char array of kBeatCells. AddMeasure takes a small struct that holds the front scratch, the spread buffer and the output line, so both BuildDdrStepLines and BuildDdrStepLinesAsDecoded create one and reuse it across every measure instead of passing separate strings.

For CompactDdrMeasure, halving repeatedly is equivalent to looking at which of the 32 cells hold anything other than '0': with bit k set for cell k, the measure can drop to 16 if no odd cell has a step (mask 0xAAAAAAAA), to 8 if additionally cells 2, 6, 10 and so on are empty (0x44444444), and to 4 if cells 4, 12, 20, 28 are empty too (0x10101010). The slots are then every stride-th cell. I compute the bits with SSE2 compares when it is available and a plain loop otherwise. A measure shorter than 32 cells, cut short by the end of its pad, is first padded with '0' into a local array so the 32-cell read never runs past the view; longer views only have their first 32 cells read, as before. Any non-'0' code, including 'T' or ':', counts as a step, just as the old loop's comparison did. A silent measure collapses to 4 slots.

FormatDdrStepLineInto, in its own file, gets a fast path for measures from 0 to 999: resize the line and write the mark, three digits, the colon and the slots in place. The line is reused, so it must shrink correctly when a short line follows a longer one and grow when a four-digit measure follows; other measures keep the to_chars path.

Tests should pin the equivalence: a randomized comparison of CompactDdrMeasure against the one-grid-at-a-time halving, over lengths 0 to 32, steps placed on each grid size and arbitrary panel codes including 'T' and ':'. The formatter test should write a short line over a long one and a long one over it. The existing triplet and PutBack behaviour should be rechecked by the current cutting tests, since the output must not change.